The TypeScript parser's JSDoc type nodes do not match typescript-estree in two places. For postfix forms like `T!` and `T?`, the inner type annotation's range starts at the type itself. typescript-estree starts it one byte before the type's leading trivia. Separately, a prefix `??T` comes out as a single nullable type, where it should be a nullable of a nullable. Output should match typescript-estree's ranges and nesting exactly, so that AST comparisons pass.

Right now `parse_postfix_type` wraps the type in a `TSJSDocNonNullableType` or `TSJSDocNullableType` through `wrap_type_annotation(type->start, type)`. That starts the inner annotation where the type token starts. typescript-estree instead starts it one byte before the type's full start, meaning the position just after the previous token, leading whitespace included. So I record `prev_end()` before parsing the non-array type and use that as the full start.

I put the span rule into a small helper, `jsdoc_annotation`, which builds the `TSTypeAnnotation` from `full_start - 1` to `type->end`. It clamps to 0 when `full_start` is 0, so it cannot underflow at the start of the text. I keep `wrap_type_annotation` for the other callers, whose spans are already correct, rather than changing its semantics for everyone. The helper also needs a declaration in the Parser header. A chained postfix like `T!?` reuses the same `full_start` for each wrap, and I believe that matches typescript-estree, since it measures from the outer type's full start, but it is worth checking.

In `parse_non_array_type`, the prefix `?`/`??` case parses `inner` and wraps it once. The lexer hands `??` over as one token, but it stands for `?` twice. When `k` is `Tok::QuestionQuestion`, I first wrap `inner` in a nullable type that starts at `s + 1`, then apply the outer one at `s`. Tests should pin both ranges in a postfix `x: number!` with leading space, and the nesting and ranges for `?? number`. The acceptance case `let x: ?? number` should still parse without a diagnostic.